A harvesting run from web pages waits its pace after every page, including the last one. A run of two quick pages therefore takes about two paces instead of one, and the dialog sits idle after the final page before the run ends. The run should still wait between two fetches so servers are asked politely. It should end as soon as its last page is harvested, and a Stop during the pause should not have to file a held page.

Today OnFetched takes the page the worker harvested and autosaves it. It then stores the result in m_processed and starts the pace timer. Only when OnPaceElapsed fires does it hand the page to m_run.OnPageProcessed, and that call is what lets the run ask for the next page or finish. So the pause sits between fetching a page and filing it, and the last page is held back too. OnStop has to rescue a held page through OnPageProcessedThenStop, and OnSkipUrl drops it. I want to move the wait in front of the next fetch. OnFetched files the page at once and records the pace it owes in m_paceOwedMs. StartFetch then checks that debt: if a pace is owed, it stores the number and address in m_waiting and starts the timer. Otherwise it calls a new BeginFetch, which clears the debt and does the worker fetch. Filing can ask for the next fetch right away, so the debt must be set before OnPageProcessed is called.

OnPaceElapsed now keys on m_waiting. It still re-arms for kPaceMs while the browser loads. Skipping a waiting page drops it unfetched but keeps the debt, so the next page still waits. OnStop no longer has anything held to file. A test should run two local pages and check that the run lasts at least about half a pace but clearly less than two paces.